The monthly workbooks come out of Excel hard to use. Money columns show no thousands grouping, hour columns get no fixed number format, title rows do not stay in view, and wide sheets have no suitable layout. A new workbook also has no name telling which sheet and month it holds. The sheets should be readable and identifiable the moment they open.

Right now FillSheetWorkbook writes the title cell, then the column titles on row 2 through WriteTitles, then the rows, and does nothing else with the sheet's layout. The shared sheet-writing code will gain LayOutWorkbookSheet. It gives "#,##0.00" to columns whose mask has a decimal point and "0" to day-hour fields (d followed by digits, or i_time). It then passes the header row count to ExcelSetHeader, with a flag for sheets whose widest sheetColumn is above 6. I call it right after WriteTitles with 2 header rows, so it runs for both grouped and ungrouped sheets. Doing it once per column is better than formatting every cell during WriteRows.

For the name, I add SheetDocumentName. It takes the caption up to " (" and appends the month as yyyy-MM, like the month-check form does with ExcelSetDocumentName. The callers still need to be changed to pass it in. A test should check that a caption with a parenthesised suffix is cut there, that a month is zero-padded, and which columns each format goes to.